The shell knows each module's internals. The main window opens the import module's platform settings after login. Work windows in import and receivables register themselves with the shell's work-window list. The shell should not need to know module internals, so that modules can be added or dropped without editing the menu code.

Right now TfCorvanta, TfTirsaFact and TfTirsaRestInc each call corvanta::registerWorkWindow in their constructors, with Import, Viewer or Receivables as the kind. Their destructors call unregisterWorkWindow. TfCorvanta_Menu::ButtonLoginClick reaches straight into dmTirsa->dsConfigTirsa->Open(). So the shell includes import/u_dmTirsa.h, and every module form includes shell/WorkWindows.h. I want the dependency to run the other way. Each module should declare its windows and its after-login steps once, in one place per module. The shell would then only walk a module registry and call corvanta::runAfterLoginSteps().

In this file that means dropping the WorkWindows include and the register call. The destructor becomes defaulted. TfTirsaRestInc keeps its destructor, because it still deletes the grids before the datasets. The registry side, and whatever the menu's showWorkWindow now looks up, still need a careful look to confirm each window kind is still reachable. A test should pin down two things. Logging in still opens dsConfigTirsa. The menu buttons still open the same windows.